Step 1A of the trajectory decision tree can return a minimum time that is too long. The case is a state that moves away from the target velocity, where the target equals what a simple motion within the limits reaches. That motion is a hold at an acceleration below the limit, then a ramp to zero acceleration at a jerk below the limit. This is what a DOF does when it copies a phase-synchronized reference's last pulse, scaled down. The tree must never be slower than such a motion. This matters because synchronization relies on that bound.

Today the decision tree picks a shape by checking the residual of each family at the ends of its parameter range. For the NegLin shapes (NegLinPosTrap and NegLinPosTri), the parameter is apeak1. First the acceleration is lowered to x, then the velocity is raised to VT. At the end x = a we get the fastest pulse. At the end x = 0 the acceleration ramps to zero first. If both ends overshoot the target, nodes 11, 18 and 19 treat the family as unable to reach it and move on to a slower shape. But when the state moves away from VT, lowering the acceleration makes it move away for longer. So the reached position can dip below PT in the middle of the interval. The target then sits between two roots, and the endpoint test misses it.

I plan to add a helper, NegLinRootBetween. It takes the limits from the existing GetLimitsFor function and reports a root if the residual P changes sign across [lo, hi]. Otherwise, if DP changes sign, it finds the extremum with ABKMethodRed and checks the sign of P there against P at hi. A sign test alone is not enough, because the dip has the same sign at both ends. An interior bracket works better than bisecting blindly, because the extremum is the only point where a dip can cross. The earliest arrival is the root nearest the current acceleration, which is the greater x. So in ProfileRed I pass rootChoice = true. A lambda at those nodes tries Trap first, then Tri, and falls back to the old path if neither finds a root. Degenerate intervals (hi not greater than lo) return false.

The test builds the motion exactly: a hold at a scaled acceleration, then a ramp at a scaled jerk. It covers both signs and both settings of recovery. It skips draws where the velocity gain reaches or exceeds 2V. It asserts that the tree does not fail and that its time is at most hold + a/jerk, within a tiny tolerance.